The geo elements do not come out right through the streaming XML writer. A georss:point, a georss:where or a W3C geo:Point written that way loses its payload: the coordinate text, the gml:Point/gml:pos wrapper, or the lat/long children. Feeds and entries carrying location data therefore lose it when serialized on the streaming path, even though the tree-building serializer still produces it. Streaming output for these three geo classes should match the tree output, including the W3C point's rule that its children take whatever prefix the element was parsed with.

Of the two serializers, each geo class today overrides only XMLElement, the tree-building one. GDataGeo builds its element under a "georss:point" default. GDataGeoRSSWhere builds one under "georss:where". GDataGeoW3CPoint calls XMLElementWithExtensionsAndDefaultName with "geo:Point" and then appends lat and long children when isPoint() holds. The streaming path calls writeXML on each extension object. None of these classes overrides it, so they fall through to GDataObject::writeXML. That writes the start tag under the element's own name or the class name, then the children, then closes. The geo payload never gets written, and the default names are never applied.

I'll give each class its own writeXML, following the pattern the entry, feed and nested-link classes use. That means writeXMLStart with the class's default name, writeXMLChildren, then the class's own content, then endElement. The order matters: the tree path adds extensions and kept nodes inside XMLElementWithExtensionsAndDefaultName and only then appends the geo children. So the streamed payload goes after writeXMLChildren, and the bytes come out in the same order. For the plain georss point, the coordinate string is run through GDataUtilities::stringWithControlsFilteredForString before it becomes text. The tree version of that step should probably be checked to confirm the filtering matches.

For georss:where, I write a gml:Point whenever isPoint() holds. I add the gml:pos element with the coordinate string only when that string exists and is non-empty. An empty pos element is never produced, but the gml:Point wrapper is. The streaming writer should match the tree version on that point too, which I should double-check when writing the test.

The W3C point has the only non-trivial naming rule. Its children use the prefix of the element name it was parsed with, fall back to kGDataNamespaceGeoW3CPrefix when there is no element name, and are bare when the prefix is empty, as in a default namespace. Right now that logic is a lambda local to XMLElement. Copying it into writeXML would let the two serializers drift apart. Instead I'll lift it into a member, childElementName, and have both paths call it. For each of lat and long, the streaming version formats the value with numberString. It skips the child when that result is empty, which mirrors addToElementChildWithStringValueIfNonEmpty.

The header needs declarations for the three writeXML overrides and the new helper. This file needs the GDataXMLWriter include. In every case the geo content is written only when isPoint() is true. A non-point object still emits its element, attributes and extensions, which is what the tree path does.

Tests should serialize each geo class both ways and compare the bytes. The cases are: a georss:point with coordinates, including control characters in the text; a georss:where with coordinates and one whose coordinate string is empty; a W3C point parsed with the "geo" prefix, one parsed under a different prefix, and one in a default namespace, which must produce bare lat and long; a freshly built point with no element name, which must use the geo prefix; and a non-point object of each class, which must produce just the element. Each geo element should also be nested in an entry so the streaming path reaches it the way real feeds do.